The test helper that lays out a file tree inside the box does more than the tests need, and some of it gets in the way. Creating character device nodes usually needs privileges that an ordinary test run lacks. Every entry except symlinks gets chmod'ed to a default 0644, which also strips search permission from directories. The home path is declared here instead of in one shared place. The helper should support only the entry kinds the tests use and rely on the common home path.

Right now cEntry has a kind that can be file, directory, symlink, hard link, FIFO, socket or character device, plus a mode that defaults to 0644. LayOut creates each entry and then chmods everything except symlinks to that mode. The 'c' case calls mknod with makedev(1, 3), which generally fails without elevated rights, so any test that uses it depends on how it is run. The blanket chmod is a quiet trap: a directory left at the default 0644 loses its execute bit, and children can't then be created under it unless the caller remembers to override the mode. I could give directories their own default, but no test appears to need custom modes, so I'm dropping the mode field and the chmod entirely. Entries then keep whatever permissions creation gives them. I'm also dropping the FIFO and device kinds and the sys/sysmacros.h include that existed only for makedev.

The header also defines HOME and OUTSIDE as namespace-scope QString constants built with BoxPath. I'm removing both and having Where build relative paths from PXM_HOME, which should be the shared equivalent. I still need to confirm it exists and resolves to the same box path. Any test that refers to HOME, OUTSIDE, the 'p' or 'c' kinds, or sets a mode in its cEntry initializers has to be updated or dropped, and I need to check each one. The remaining tests should show that files, directories, symlinks, hard links and sockets still get laid out under the home and at absolute box paths, and that nested directories can be populated.